The record-store object answers "how many records", "which header" and "read record i" for whichever store was last selected through a shared mode field. Every caller has to set that field first, and a caller that forgets silently gets the other store's counts or columns. Firmware differences, such as field counts per version and which versions flag the Tx position, are scattered through the object as bare version numbers. Reads also go straight to a global USB link. Each call should name the store it means, firmware facts should live in one place, and reading should go through the meter's own device.

Today clsFsm keeps a public DataType and treats it as a mode. NumRecords, MaxRecords, their setters, DataHeader, DataName, RecordKey, GetRecord and ProcessRecord all read it. Reset quietly puts it back to 0. The constructor takes a clsUsbHid, stores it in m_link and connects its Disconnect signal to the mUsbHid_Disconnect slot. While GetRecord is learning the layout, it snapshots LinkLosses, sends the command, and then compares the count and checks fDeviceConnected to decide whether the link dropped.

The mode is the real problem. A Tx restore that wants store 1 counts has to set gFsm->DataType beforehand and hope nothing resets it in between. Firmware knowledge is just as scattered. DataHeader maps version 3 to 30 fields, version 4 to 31, and everything else to 29. The Tx header and TxFields test for version 4 to choose 8 over 7. Learning maps 29 fields to version 1 outright, and maps 30 and 31 to qMax with 2 and 3. ProcessRecord tests a bare bit 1 of Version->flags.

I will make the store type a parameter of every call and drop the member. DataName, RecordKey and StoreKnown then need no object state, so they become static. I considered keeping DataType and adding overloads that take a type, but that keeps the hidden state alive for the old callers, which is what I want gone. For firmware facts I will ask Version->Profile(): wSavedFields when DataFields has not been learnt, wTxFields for Tx, and fLearnLayout in place of the version-0 test. Learning walks FirmwareProfiles() and matches wLearntFrom against the learnt count. A profile carrying kTxPositionValid only raises the version, and one without it sets the version outright. The table has to encode exactly the old rule, so 29 must set the version while 30 and 31 raise it. I also need to check that no two profiles share a wLearntFrom value, because the loop would apply each match in turn. DataHeader still prefers the records' own length when DataFields is between 29 and 31.

For the link, clsFsm holds a clsDevice. Without one, GetRecord clears szRecord and returns 1. With one, it holds a clsDevice::Exchange for the whole reading, so a disconnect during the reading clears this object only after the reading returns. Loss detection moves to a LinkWatch taken before the learning exchange, and its Lost() replaces the manual count comparison. mUsbHid_Disconnect stops being a slot wired up here, so I need to confirm that whatever owns the object now calls it when the link goes down. SendCommand calls gain the device as their first argument.

Other code has to follow. The header changes to the new signatures. The Tx command helpers take the meter and pass its TxFields into TxLineCheck and UsbSend. clsTxRestore asks for NumRecords(1) and MaxRecords(1) directly. Every remaining caller that set DataType before calling still needs a look, and gFsm stays for the windows.

Tests should cover several things. NumRecords and MaxRecords return 0 for a type other than 0 or 1. Setting counts for one store leaves the other untouched. DataHeader(0) follows DataFields of 29, 30 and 31 whatever the version says, and falls back to the profile otherwise. DataHeader(1) follows TxFields. Learning from records of 29, 30 and 31 fields produces the same versions as the old mapping. RecordKey gives "Rec ID" for type 0 and the "Dir ID,Station ID" pair for type 1. GetRecord with no device returns 1 with an empty record. ProcessRecord(1) leaves the record unchanged.